When a warehouse's first row that moves stock brings stock in at its own price, that price should start the running average, even if other warehouses already hold the goods. The two-program test's sound-books check should also cover the goods' stored quantity and average.

Right now goodsAverageAt falls back to the first row's own price only when no other warehouse holds stock and none has an earlier row. So a receipt that opens a new warehouse takes the cross-warehouse weighted average instead of its own price. The rule I want is that such a row owes the goods' average nothing. walkStart will check move->ownPrice first and use it, rounded as an amount. goodsAverageAt then loses its ownPrice parameter, and FirstMove::firstRow and ReadRow::passedAny go away. The verifier in checkStock has to put bringsIn ahead of held and latestAverage so the two agree.

On the test side, expectSoundBooks compares goodslist running columns and kcsp before and after a recompute, but it never compares jxc_goods.g_kc or g_pjjj. That lets a drifting goods-level average slip through. I'm adding a query over jxc_goods, with coalesce because g_pjjj can be null. Then a recompute that changes the goods' averages fails the check.